The PAF‑ECF class still binds the logged branch's number positionally through Instr_SQL and reads the PAF version with raw Ret_Parametro. Sibling fiscal classes are moving to the shared parameter‑binding and field‑reading helpers. This class should do the same, so the fiscal code binds and reads columns in one consistent way with the same behaviour.

Today abreInfoFilial sends "select <coluna> from scfinfo where inf_fg=:fg" and binds the branch by position: Instr_SQL with index 1, SQL_INTEIRO, and the branch number turned into a string. Get_VersaoPAF then pulls INF_VERSAO_PAF through Ret_Parametro. The SAT, NFC‑e and ECF homologation classes are being moved to MapaLinha::Valores for binding and to LeituraCampos for reading. Leaving this class on the raw calls keeps two idioms alive and keeps the hand‑numbered parameter index.

A whole row table like kSATPAR would be too much for a single column, so I only swap the binding to MapaLinha::Valores(kCanal).inteiro(FilialLogada()) and the read to LeituraCampos::Texto. This needs the MapaLinha include. The default of "2.0" when there is no database or no row has to stay as it is. I am assuming LeituraCampos::Texto returns the stored text the same way Ret_Parametro did, and that needs a check for empty or null values. A test should pin down that an existing row returns its stored version, a missing row keeps "2.0", and versaoPAF() is updated either way.